When a load fails partway, the error message says something went wrong on the loader's device but not which of the given files was involved. With several files on the command line, the user cannot tell where to look. The failure text should be able to refer to the files the user passed. Separately, the shared setup for device commands lives privately in this command file. That covers the stop-on-missing-reply device bundle, the loader printout, the `--device` option and the global-options help footer. Other commands cannot reuse it, so any new device command in another file would have to copy it.

Right now this file defines, in its anonymous namespace, a `Device` struct. It holds a `DeviceBackend`, a `DeviceLink` and a `LoaderCommands` bound to that link, and its constructor sets `MissingReplyPolicy::kStop`, so the tool stops at the first reply that does not arrive. Next to it are `SerialText` and `PrintLoader`, which print a found loader's index, serial and version. There is also `kGlobalOptionsFooter` with `AddDeviceCommand`, and `AddDeviceOption`, which registers `--device` with a `CLI::Range(0, std::numeric_limits<int>::max())` check. Because all of this is file-local, nothing outside this file can build a device command the same way.

I want to move these pieces as they are into a shared header, `cli/device_session.h`, and include it here. I do not want to rewrite them per command. The policy choice, the help footer text and the `--device` range must stay the same for every device command, and one definition guarantees that. Once `AddDeviceOption` leaves this file, nothing here uses `std::numeric_limits`, so `<limits>` can go. The header has to declare everything inside `vemrak::cli`. Since it is included from several places, the functions need to be inline, or declared there and defined in one source file.

The second need is the load failure message. `RunLoad` currently calls `LoadFailureText(outcome, loader.index)` when the outcome is `kFailed`, and that message cannot mention the input files. I will pass `options.files` as a third argument, presumably so the text can name the file the failure concerns. `LoadFailureText` lives elsewhere, probably alongside the load report code. Its declaration and definition need the new parameter, and I still need to check whether anything else calls it. The `kPortNotOpened` path and the success path stay as they are.

Tests should pin down a few things. A failed load's text should name the relevant file when several files are given. It should still behave sensibly with a single file and when the failure happens before any file is reached. Existing help output for device commands should still end with the global-options footer. `--device` should still reject negative values.